Heading sizes are defined in two places. The shared report-text header has its own device, panel and child size constants and its own named-heading writer, alongside the heading header's 20/16/12-point sizes. Keep one source of heading sizes and one named-heading writer, so the sizes cannot drift apart.

Right now the shared snippet header defines HeadingDevice, HeadingPanel and HeadingChild ("\fs40 ", "\fs32 ", "\fs24 ") and WriteNamedHeading. The headings header already has Heading20, Heading16 and Heading12 with the same control words, plus WriteHeading. The values match today, but nothing stops someone from changing one set and not the other. I'm moving WriteNamedHeading next to WriteHeading in the headings header. I'm also dropping the duplicate constants rather than aliasing them, because an alias would leave two names for one size. The snippet header then includes the headings header, so existing callers still find WriteNamedHeading through it. Its comment will record that 20 point covers the file, its groups and devices, 16 covers panels, and 12 covers frames and buttons.

Every caller of the old names has to switch. TextOutput::Device moves to Heading20, TextOutput::Panel to Heading16, and WriteChildHeading to Heading12. I still need to search the project for any other uses of HeadingDevice, HeadingPanel or HeadingChild. The RTF output should come out byte-for-byte the same, since the control words are unchanged. A test should check that the device, panel and frame/button headings still emit "{\fs40 ", "{\fs32 " and "{\fs24 " followed by the words and the name.